Several GitHub sync paths each read a string member out of a GitHub JSON answer in their own way. The comment publisher has a private helper, while issue recovery and the post response check inline. These copies can drift apart. One shared reading is wanted so "body" and "html_url" behave the same everywhere.

Right now the comment lookup in findOrPost uses a file-local `text` helper. It returns the member only when it exists and is a JSON string, and nullopt otherwise. Issue recovery repeats that check by hand with if_contains and is_string. So does `post` when it reads "html_url". The logic matches but lives in three places. I'll move `text` next to `pagedObjects` in the detail namespace and declare it in the runner header with a short comment. This file then picks it up through a using-declaration, so the existing calls stay unchanged. Recovery and `post` call it too.

Behaviour must not change. A null or missing body is skipped. A matching issue with no string URL still returns nullopt from recover instead of continuing the loop. The existing tests for null bodies and missing html_url should keep passing. While I'm here I'll rewrap the long findOrPost loop header to fit the line width.